A caller that opens a commit editor with "ostrel:author" or "ostrel:date" among its revision properties gets no complaint. The commit goes through, and those values are quietly dropped. The author always comes from the session's user name and the date from the commit itself. A caller who passes either one therefore believes it took effect when it did not. Opening the editor with either property should fail with a bad-property-name error that names the property, and no revision should be created.

Today ostrel_ra_get_commit_editor3 copies every caller-supplied revision property into the baton's revprops. Later, begin_transaction loops over them, skips OSTREL_PROP_REVISION_DATE and OSTREL_PROP_REVISION_AUTHOR, and writes the rest as transaction properties. After that it sets the author from eb->author. The existing test relies on this silent override: it puts "mallory" in ostrel:author and checks that the revision records "tester", with a comment saying the baton's name wins. That is exactly the behaviour I want to stop, because the caller's intent disappears without a trace.

The skip in begin_transaction looks like the natural place to act, but by then the editor already exists and the caller is driving an edit. I would rather refuse while copying the hash in ostrel_ra_get_commit_editor3 and return OSTREL_ERR_BAD_PROPERTY_NAME through ostrel_error_createf, with the name in the message. Each of the two properties gets its own wording: the date is set by the repository when it commits, and the author comes from the user name. Once the check sits at the entry, the skip in begin_transaction is dead, so I will drop it. Any other path that fills eb->revprops would then reach the transaction unfiltered, which is worth a quick look. The error returns from the middle of the copy loop, so a partly built baton may be left in the pool. That is probably fine, since the caller's pool owns it.

For tests, I open a fresh session per property in its own pool and call the editor with each name in turn. I check the error code and that the message contains the name, then confirm the youngest revision is still 1. The existing many-changes test stops setting ostrel:author and keeps checking that "tester" is recorded.